With auto-scroll on, the console view jumps to the last line every time new output arrives, even when the user has scrolled up to read earlier lines. This makes it impossible to inspect a busy run's output. The view should behave like a terminal: it keeps following new output only while the user sits at the end, and stays put once they scroll up, until they return to the bottom.

Today ConsoleView calls scrollToEndIfFollowing after each insertion: from applyEdit, flush, insertQueued and setAutoScroll. That function only checks m_autoScroll and then sets the vertical scroll bar to its maximum. The user's scroll position is never consulted, so every append yanks them to the bottom. The fix is to record whether the bar was at its maximum before the document grows, and only follow if it was. The check has to happen before appending, because afterwards the maximum has moved and the user will look scrolled up. So applyEdit and flush capture the state first and pass it down. insertQueued takes it as a parameter. The timer's continuation checks again when it fires, so a user who scrolls up between chunks is respected. setLines shows a fresh list and passes true. Turning auto-scroll on also forces a scroll to the end.

Removing lines from the front happens before the append, so I take the snapshot before those removals too. A new test should pin this down. Feed enough lines to get a scroll bar, page up, then feed more. The value must stay the same while the maximum grows. Then move to the maximum, feed again, and check that the view is following again.